A run with a huge epoch count behaves badly before any epoch runs. Today the engine sets aside room for every epoch line up front. A count past the address range panics with "capacity overflow". A count that is merely too large throws a bare std::bad_alloc that names no argument. A count that does fit still claims its full memory at once, even if the run stops early. The run should refuse an unfittable count at once with an error naming n_epochs. Otherwise the record should grow with the epochs actually run.

At the moment detail::reserve_lines checks the count against lines.max_size(). It panics "capacity overflow" past that limit and otherwise calls reserve for the full count before the first step. That has three problems. The panic and the std::bad_alloc both give the caller nothing tying the failure to n_epochs. A large count that could have been refused cleanly instead grabs memory it may never fill. The memory also follows the epochs asked for, not the epochs done. The parallel-tempering sampler has its own copy that throws bad_alloc and reserves per slot, so it needs the same treatment. There the check has to cover n slots times the line size, and the per-slot reservation has to go.

The shared memory helper is the natural replacement. ensure_memory("n_epochs", count, bytes_for(count, sizeof(EpochLine))) refuses with orvek::MemoryTooLarge when the bytes cannot fit. bytes_for probably saturates, so an overflowing product is refused rather than wrapped. After the check, record_for hands back an empty vector and push_back grows it. I won't keep a capped reserve, because any cap is a guess. Doubling growth is cheap next to the epochs themselves.

The count comes from sat_sub(end, first), so end <= first gives zero and passes trivially. Tests should pin three things: n_epochs near UINT64_MAX raises MemoryTooLarge naming n_epochs; the PT sampler does the same once its slot multiplier is applied; and ordinary runs give the same lines as before.